Channels have no way to remember alarm limits today. A user can set a minimum, maximum, format, colour and divisor per channel, and these survive a restart through the settings file. There is nowhere to keep an upper or lower alarm threshold, so any limit is lost when the program closes. I want each channel to keep an optional upper and an optional lower alarm limit. Each limit can be fractional or left unset. Both must be saved, come back at the next start, and follow the same tolerant rules as other hand-edited values.

Right now the first save writes every channel section in importable registry form. Each section holds the same fixed values: LabelName, Unit, Min, Max, Format, Color and Divisor, ending with a blank line. The loader reads these back and applies typed rules to values a user has edited by hand. A text where a number belongs is parsed, and if it is not a number the channel default stands. A dword where a text belongs gives its digits. A value of some other type, such as hex, counts as missing. Nothing in a channel's settings describes an alarm threshold, so there is nothing to persist.

I want two new optional fields on the channel settings, alarmAbove and alarmBelow. They are optional doubles, because a limit may be absent and may be fractional, for example 3.5 % O2. "Not set" has to be a real state, separate from any number. I also don't want to borrow a sentinel such as zero, because zero is a plausible lower limit.

Min and Max are stored as dwords, and the obvious move would be to store the limits the same way. That fails on both needs. A dword cannot hold 3.5, and it cannot say "no limit" without a sentinel. So I save each limit as a string. It holds the number in its shortest form, so 200 is written as "200" and not "200.000000". An unset limit is an empty string. The value is still written on every save, so each channel section keeps one fixed, predictable set of names. The two new names go after Divisor, which keeps the existing section layout stable. The test that checks each channel's value names must list all nine. Channels such as COMG, NOXMG and SO2MG take a separate branch in that check, and I need to look at whether their value lists also need the two new names.

On loading, the limits go through the same typed rules as everything else, with one difference that comes from them being optional. If the string is empty or does not parse as a number, the result is "no limit", not a default number. A dword, which a user might type by hand, is taken as its numeric value, so dword 5 gives a lower limit of 5. For Min, dword fffffff6 reads as -10. I should check that the shared dword path gives the limits the same signed reading, though I won't make the test depend on it.

Other code probably needs a look. The saver and loader for channel sections need the two fields. The settings struct needs them, with a default of unset. Any dialog or display that edits channel settings may want to expose them, though that can come later. Number formatting on save has to be locale-independent, so that 3.5 never becomes "3,5" on a German system.

The tests should pin down four things. First, a first save writes both limits as empty strings right after Divisor. Second, a round trip keeps 200 on the CO channel and 3.5 as the lower limit on O2, while CO's lower limit stays unset. Third, the saved file literally contains "AlarmAbove"="200". Fourth, for hand-edited files, "abc" as an upper limit leaves no limit, and a dword 5 as a lower limit reads back as 5.0.